The comment above BulkTableWidth says only an internal node's child at slot 0 walks G_0's table. That is incomplete: the low half of a leaf's value at index 0 or 128 walks it too. The comment should say so and explain why 8 bits still wins.

BulkTableWidth already gives G_0 an 8-bit window while G_1 and G_2 get 14 bits, G_3 and G_4 get 12, and the rest get 8. The comment beside it justifies this by saying a tree key's G_0 term sits in a constant starting point and a leaf commitment's G_0 term is 1·G_0. It then claims that only an internal node's child at slot 0 walks the table. That last part is wrong. The low half of a leaf value at index 0 or 128 also uses G_0. At index 0 that is the version, which the kept sums mostly spare. At index 128 it is a contract's first code chunk, which costs seven more additions at 8 bits. So I am fixing the wording, not the code. The width stays 8 because those extra walks are still far fewer than the 155,000 entries a 14-bit table for G_0 would cost to build.

The summary comment in the other file, which calls G_0's terms "constants or one window", is also imprecise. I'm pointing it at BulkTableWidth. Behaviour does not change, so no test is needed.